When the model server refuses a generation with an error status and a body like {"error":"model 'phi3:latest' not found"}, the agent does not see the failure. The client ignores the status and decodes the error object as an empty reply, so the task is treated as an empty answer instead of a failure. The wanted behaviour: each such task goes back to the manager as failed, with score 0 and an error message carrying the HTTP status and the server's own text. The agent logs it once, runs the next task normally, and still stops cleanly on SIGTERM.

Today the Ollama client's Generate does not look at the response status. Its own unit test says so: a 404 carrying an error object decodes to a reply with an empty response and an evalCount of 0. The agent's task loop therefore gets something that looks like a finished generation. The manager is never told the model was missing or the runner crashed, and the operator has nothing in the log to say why the task produced nothing. Ollama answers a generation it cannot do with an error status and an {"error":"..."} body, so this is the ordinary failure shape, not a rare one.

The fix belongs in the client, not the agent. Generate should treat a non-2xx status as an error and build its text from the status line and the server's error member. The agent already prefixes "Generate error: " when it fails a task, so the message that reaches the manager becomes, for example, "Generate error: invoke ollama server error: 404 Not Found: model 'phi3:latest' not found". I could special-case an error member inside a 200 reply, or keep decoding and detect an empty response. But status is what the server uses to signal refusal, and an empty response can be a legitimate answer. The client-level tests for failures and for real reply shapes need to change to match, since they currently assert that the status is ignored.

Edge cases: the 500 text from the model runner is long and contains commas, so the message must be passed through whole, not truncated or split. The reason phrase must match the status ("Not Found", "Internal Server Error"). A failure must be confined to its own task. The next queued task has to run and succeed, with no leftover state making it fail as well. The agent must not exit or retry endlessly on an error status.

The new agent-level test in the model-server-faults file should queue a 404 and then a 500 on /api/generate, with a good 200 reply as the fallback. It adds three tasks and waits for three pushes. The first two pushes should have status 3, score 0 and the exact errMsg strings. The third should have status 2 and score 127. On stderr, each error text should appear exactly once, preceded by a space and followed by a newline, alongside one "Execute task success" and three successful pushes. Then SIGTERM should give exit code 0, and expectNothingTouched should confirm no stray side effects. The file's header comment should list an error status among the server faults it covers.

While I am in this file, the comment on the endless-pull test needs adjusting. It says a pull has no time limit at all. The intended rule is narrower: a pull that keeps sending is not cut off, and only silence ends one. A pull that keeps streaming still only ends on a signal in `check`, and only on SIGKILL in `start`, which holds its stop signals during its check. The test itself stays as it is. Only its description gets more precise, so it does not contradict the silence handling.